The host window source includes "env/environment.h" twice, and its include order and layout don't match the project's formatter style. The same kind of drift shows in neighbouring headers and the fake host test program. This should be tidied so files read consistently and diffs stay clean, with no change in behaviour.

In this file "env/environment.h" is included twice, once after "host/host_program.h" and again after "host/job_stop.h". That is harmless but noisy. It also breaks the alphabetical grouping the formatter would produce. I'll keep a single copy, placed between "device/page_device.h" and "host/host_program.h". The kCommands table is written one entry per line, and makeWindowProc is a one-statement body spread over three lines. The formatter, with a long column limit, packs both tighter, so I'll take its output as it is and not argue with it by hand.

Other files need the same pass. The trailing comments on the platform message constants and on the Host members need realigning. The fake host's main is indented four spaces where the project uses two. Nothing semantic moves: the command table keeps the same five rows, and makeWindowProc still builds WindowProc from kMessages, kCommands, nullptr and &host. No new test is needed. The existing suite just has to build and pass unchanged.